When channels are dragged onto a satellite and some cannot go, the status bar says the satellite "has no transponder of its frequency and polarisation". The "its" is ambiguous and reads badly. It should say the satellite has no transponder of the same frequency and polarisation. The test for this gesture should check the new wording in English.

The test channelsDraggedOntoASatelliteTakeItsTwinTransponder compares the whole status-bar message, so the expected string has to follow the new wording: "Satellite Hotbird 13E has no transponder of the same frequency and polarisation". The message itself is probably built with a tr() call that uses plural forms ("1 channel not moved", "1 channel moved"). That source text needs the same rewording, and that code still needs a look. If the counts come from %n plurals, the English output depends on a translator being loaded. Without one, the test could see the raw source text instead of "1 channel".

So I install a CEnglishCounts translator on the stack at the top of the test, through QCoreApplication::installTranslator, as the program reads counts in English. That avoids changing the source strings just to suit the test. Because the translator lives on the stack, Qt should drop it when the object is destroyed at the end of the test. Still, I should check that other tests do not rely on it still being installed. The test should pin down the full message, including both the singular counts and the reworded clause.